Many root computations have a radicand that is a short number followed by a long run of decimal zeros, m·10^z, or its reciprocal 10^z/m. Examples are digit-by-digit roots of short arguments and rational powers such as 2^(1/3) or 2^(-1/3) at many digits. Today the full decimal radicand is built and then rooted, which wastes time when most of it is zeros. These roots should become cheaper without changing any digit of the answers, and the exact cases must still be recognised. The new root routine also needs oracle coverage, because every digit produced through these paths rests on it.

Right now digitRoot turns all of I + F into a Nat with from_decimal and passes it to nat::root. powRational either shifts m^a by 10^(b s1 − f a), or takes divide_near of a power of ten by m^a, and then calls root_near. In both places the radicand is mostly trailing zeros, or a power of ten over a short divisor, so the conversion and the root run at full length on data with almost no information in it. I plan a scaled-root entry point that receives m, z, the degree and an inverse flag, so it can choose how to build the radicand. The benchmark compares it against rooting the decimal radicand at several lengths, because where the crossover falls is the reason for having two roads.

The oracle test should fix the contract against GMP. For the forward case it is the floor k-th root of m·10^z. For the inverse case it is the floor root of floor(10^z/m). That is stricter than the old root_near, which this code checks only to within 16 of the true root in the higher-roots test. I want a range of degrees: 1, which is degenerate, then 2, 3, 5, 7 and 32. Zero counts should include 0 and 1, exact multiples of k, and counts just off a multiple such as 40k+1 and 3000k−1, since the carry and rounding bugs live in the leftover z mod k.

For m I take 2, a random number of up to 40 digits, a 400-digit one, and an exact k-th power with its two neighbours. With z a multiple of k the power gives an exact root, which the exactness check in digitRoot relies on, and the neighbours catch off-by-one floors. When the random root is 1 its lower neighbour is 0, so I bump m to 1. The inverse case with m larger than 10^z gives 0, and that is worth covering as well.